Some of the test files have drifted from the project's formatting style. A few statements run past the column limit, and some wrapped expressions and initializer tables are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tests would therefore rewrite these lines, which adds noise to later reviews and would fail any formatting check. The test sources should read as the formatter would produce them, and every test should keep exactly the same meaning.

The `cases` table in `UsageTextForEveryWayOfAskingOrGivingNothing` is packed at nine entries over two rows and lined up by hand. In `MissingArgumentsAreReportedAndTheRunGoesOn`, the `RunProgram` call is split after its first argument, and the `EXPECT_EQ` breaks its expected string at hand-chosen points. The `CollectionTest` expectation in the other test file has one line that runs well past the usual 100-column limit. None of this is a logic problem. It is all layout the formatter would rewrite, so I'm applying the formatter's output rather than reflowing by hand, so that later runs leave these files alone.

What I have to watch is that reformatting changes only whitespace. The nine argument vectors should become three rows of three, the same entries in the same order. The expected "Unable to locate" text relies on adjacent string literals being concatenated: "/nothing\"\n" and "\nUnable to locate \"" are two literals with no + between them. When the formatter splits these across lines, the two literals must stay adjacent, with no operator added and no characters changed. The `.cwd = dir_ / "root"` designated initializer must also stay as it is. The `Sha3Hex` expectation only moves its break to after a `+`.

I'm not adding or changing any test. The tests already pin down the behaviour that matters: the usage banner, the "Unable to locate" messages, the listed paths and the exit codes. The check is simply that the reformatted tests still compile and pass unchanged, and that the formatter reports nothing further for these files.